After a firewall change is killed part-way, the next command or the agent's start settles it from the mark left beside the files. That settle has several gaps. It ignores hand edits made since to the other firewall files, so it can bring back a rule someone deleted. It moves the agent's rules to the top of the chain, above another program's rule, such as a ban, inserted over them. It treats any process carrying the writer's entry as the writer's own, even one run by another user. A settle that is itself killed leaves programs no one ends. Settling must respect all of these.

Today the mark records only the changed file's two versions, whether the firewall was running, the chains and their live rules. In `fw_recover_change` I check that the named file holds one of its versions and, for a running firewall, that the files build the expected chains. A hand edit to one of the other two firewall files can still pass when the edited rule does not show in those chains' lines. Then the settle finishes or puts back the change, and a rule line deleted from KVFW.Dat comes back. The fix is to record in `Mark` the other files as they were: their content, plus whether each existed, since an empty file and a missing one differ. On recovery, any difference marks the change stale, naming the file, so the files as they stand become the truth. Because the mark gains blobs, I bump `kHead` to "KVFW change 3". The list of other files must come out in one fixed order, both when writing and when parsing. `parse_mark` then expects exactly two entries, each "other" or "no-other". How a mark left in the old layout is handled afterwards still needs a look.

`switch_input` deletes each rule of `from` and inserts those of `to` counting from position 1. So if another program inserted a rule above the agent's after the kill, the settle lifts the agent's rules over it, and a ban on top loses its force. I count instead how many live rules in the chain come before the first rule of `from`, and start inserting after them. The deletes and inserts run in one restore transaction, so that count stays valid once the deletes are done. When the chain holds none of `from`, the count is 0, which keeps today's behaviour. A foreign rule placed between the agent's own rules will land behind the inserted block. I accept that: the case that matters is a rule put on top.

`end_programs` kills and waits for every process whose environment carries the writer's entry. Any user can set that variable, so a stranger's process could be killed, or keep the settle waiting. Checking the real uid from /proc/<pid>/status against `getuid()` matches what a started program has. An unreadable status counts as not ours. I apply the check both before opening the pidfd and again once it is held. When the loop gives up, I now log why, since the mark is kept and that is otherwise silent.

The settle itself starts restore and save programs. Until now, the mark only got the settle's own writer token when the change was not stale, and only after the checks. A settle killed on the stale path leaves programs no later settle would end. I write the mark with the new writer before any program starts, whatever the staleness. When the mark is not whole, I write only the header and the writer line, so its files as they stand stay the truth and the next settle still finds the programs.

Tests should pin three cases. First, a rule line emptied by hand from the rule file after a service-list change was killed, whether after the live step or after the list was written: the rule is gone live, in the saved iptables file and from GET_IPF_RULES, and the mark is removed. Second, a foreign rule inserted at the top after the kill stays above the agent's rules, for both the next command and the agent's start. Third, another user's process carrying the entry is left alone and the settle goes on.